Order and open-balance screens need their totals to match the basket and the invoice. Every order line should count. The tax should be the lines' own tax, not a flat rate. The grand total should show with at least two integer digits, as the order form displays it.

Right now SepetToplamlari only has Hesapla, which reads every line of the basket table, and Yaz, which formats "#,###,##0.00". An order's summary needs something different. The tax must come from the lines' VERGITUTARI, as on the basket and the invoice. An 18 percent rate on the subtotal is right only when the table has no such column; for 20 percent lines that rate would show 16,20 where the lines carry 18,00. The grand total also uses its own mask, "#,###,##00.00", so five lira shows as 05,00. I'm adding SiparisHesapla and GenelYaz next to the existing pair rather than adding flags to Hesapla, because the basket's behaviour must not shift.

Tests need a few cases. Lines at 20 percent should give tax 18,00 and a total of 108,00. A table without a tax column should give 16,20 and 106,20. A total below ten should show 05,00. An empty table should give 0,00, 0,00 and 00,00. One of the lines has a null first field, and it must still be counted.